Today the program starts, opens an empty main window titled "Tarnvik5" and waits. It has no document, frame, view, ribbon or panes, so nothing can be edited. Startup should bring up the real application with a first empty document in a working main window. Shutdown should then run the application's cleanup.

Right now main creates a QApplication and a bare QMainWindow, sizes it to 1024 by 700, shows it and returns whatever app.exec() returns. The comment says the application object, frame, document and view are still to come. The application class now exists. Its InitInstance reads the workspace-deletion settings, registers commands, and builds the document, the CMainFrame and the view, then wires them together. So main should create that object and hand control to it instead of building a window itself.

Order matters. QApplication has to exist before any widget, so it comes first. The message hook goes in before InitInstance so that startup failures can reach the user. InitInstance takes the command line as a vector of strings. If it returns false, main exits with 1 and the event loop never starts. After QApplication::exec returns, ExitInstance runs and main still returns exec's result. A test should pin three things: a failed init returns 1 without entering the loop, a normal run calls ExitInstance before returning, and the exit code is exec's.